The real-name check on the server list menu reads the global session and site resources, so it cannot be pointed at a particular site or session. Gated entries should check verification against the session and site the main window was set up with.

Right now the MainWindowPages constructor sets the server list's menu gate itself, with a lambda that calls account::PassRealNameGate(&window). That call has only a parent widget. The pages object holds just the window and the server list, so it has no way to give the gate a site or a session. The gate probably falls back on the global session, which is exactly the dependency I want gone. The real-name gate is going to take an account context, meaning the site, the session and the client title. The one object that holds all three is MainWindowSetUp.

So the pages stop setting the gate. I drop the RealNameGateUi include and leave a comment saying the set-up owns the gate. The customerCleared connection stays as it is. MainWindowSetUp::ConnectControls then installs the menu gate on pages_.ServerList(), using its Account() context with &window_ as parent. It does the same for the side navigation's gate, because SideNavigation no longer defaults to the global PassRealNameGate. I need to check that nothing opens the server menu before the set-up exists, because until then there may be no gate at all. A test should confirm that the menu gate consults the session it was given, not the global one.